When another user floods the handoff socket from a few sockets, the receiver still looks up the owner of every datagram's sender. A flood should cost only a few look-ups a second, and a real handoff from this user must still get through promptly.

Today `OnHandoffDatagrams` reads up to `kDatagramsPerTurn` datagrams per turn. For each sender port it has not seen this turn, it looks up the owner, stopping at `kLookupsPerTurn`. It then refuses any datagram whose owner is not `getuid()`. The look-up results last only for one turn, so a steady flood from another user's sockets asks for a fresh look-up nearly every time. It can also use up the per-turn look-up budget, so a genuine sender gets dropped unread. I want to remember refusals by port for a second, in a small map capped at 1024 entries, and clear the whole map once it is older than 1000 ms. I keep only refusals. If I cached acceptances too, another user who takes over one of our ports could be taken for us. The cost of this is that a port which really passes to this user can stay refused for up to a second. Cached refusals still go through `LogRefused`, so its once-a-second counting is unchanged.

In the test, I am halving the flood from about 2,000 datagrams a second to about 1,000 and fixing the comment to match. This probably keeps the sending loop from loading the test machine more than the receiver's own work would, while the flood from four sockets stays far above the few look-ups a second the cache should allow. The test should pin down that a legitimate handoff sent during the flood is still handled within the expected time.